The standings view decides by itself whether a member's odds cell shows real odds or "n/a" (for weekly-picks pools). That rule should sit with the other standings text helpers, so it is shared, consistent and unit-testable rather than buried in painting code.

Right now `LeagueStandings::paintLine` fills `line.OddsBox` with a ternary. When `pool.weeklyPicks == 0` it calls `OddsText(pool, f.member)` from the engine's member-odds header. Otherwise it writes the literal "n/a". That is the only reason this file pulls in `engine/memberodds.h`. The rule lives inside a paint routine, so nothing tests it, and any other place showing a member's odds would have to copy the condition. I want a single `memberOddsText(pool, member)` helper next to the other standings text functions such as `winRatioText`, where the existing text tests can reach it. The view then just paints whatever that helper returns.

Once the call moves, the member-odds include is no longer needed here. I still need to confirm that nothing else in this file uses `OddsText` before I drop it. The helper's own module takes on that dependency instead. A test should pin both branches. A pool with nonzero `weeklyPicks` must give "n/a". A pool with zero must give exactly what `OddsText` produces for the same member. While in the texts tests, I also want to pin `winRatioText(53, 27)` giving "0.663", since 0.6625 is a value sitting near a rounding half.